The preset panels cannot be fully used from the keyboard or by assistive tools. When the image presets panel opens, nothing sensible takes focus. In the card lists, a preset card cannot be chosen with the keyboard or through an accessibility action; only a mouse click on the card works. In the user preset list, the card's menu can only be opened by clicking its menu button. The panels should focus the open tab when they appear. A card should be choosable without a mouse, and the menu should open from the menu key or Shift+F10. This matters for keyboard and screen-reader users.

Right now the built-in list in UserImagePresetsView is a plain QListView. Controls::setUpCardList sets it up, and a preset is chosen only when BuiltInImagePresetCard emits selectRequested, which is delegate-driven and so in practice a mouse gesture. The same pattern holds for UserPresetListView and ClipPresetListView. No list reacts to keyboard activation or to an accessible cell action, so a screen reader has nothing to invoke. The view also has no way to tell the panel where focus should land when it opens.

I don't want to patch key handling into each list separately. Instead I'll give all the card lists a common base, CardListView, which replaces the setUpCardList call and emits cardChosen when a card is activated without the mouse. Each list then connects cardChosen to the same handler as the delegate's selectRequested. For the built-in list that means pulling the lambda out into chooseBuiltIn and connecting it twice, and changing the header's member and forward declaration to CardListView. I'm also adding firstFocus(), which returns the tab button for the selected tab. PromptPresetsView needs the identical method. The caller that sets focus when the panel opens probably still needs wiring, and I need to check that.

For UserPresetListView, the menu should open on the menu key or Shift+F10. The menu key also produces a keyboard context-menu event after its key press, so that path has to go through the same showCurrentMenu, and that function must do nothing if a menu is already open. Otherwise the menu opens twice. Tests should check three things. First, that doing every accessible action on a cell chooses that preset exactly once. Second, that the menu key opens exactly one menu. Third, that firstFocus returns the selected tab's button.